Labels created through our label helper without an explicit colour render in the wrong text colour whenever they sit inside a screen that has its own style sheet. The style sheet stops the palette from reaching the children, so the label text loses the on-surface colour of the surrounding theme. It can be hard to read, especially in dark looks. Such labels should always show the on-surface colour of the look they are displayed in.

Right now `label()` builds a QLabel, sets plain text, word wrap and the font from the `NorvaneTextStyle`. When `style.color` is not valid, nothing sets a colour at all. The label relies on inheriting its palette, and a screen's style sheet breaks that chain. The theme a label belongs to is only known once it is inside a widget tree. So the colour can't be fixed at construction, because the parent may be null or may change later. I'll attach a small event filter, owned by the label, that reacts to Show and ParentChange. It looks up `themeOf(w).colorScheme.onSurface` and writes it into WindowText and Text. It only calls `setPalette` when WindowText differs, which avoids needless palette churn on repeated shows. Labels with an explicit colour skip the filter entirely, so their colour is left alone.

This needs `<QEvent>` included. Whether `themeOf` resolves correctly from any ancestor still needs a look. A test should show a colourless label inside a styled parent and check that WindowText equals onSurface. It should also reparent the label into a different look and check that the colour follows.